Creating an in-progress save file holds the per-file state's mutex while asking the save probe which volume the folder sits on. Any other thread needing that state then waits on the mount lookup. The lookup should happen without the state lock, so contention stays short.

Right now the UnderWayFile constructor takes st.m and then calls fs::absolute on the folder and saveProbe().volumeOf, all inside the lock. The comment says the probe only consults the mount table and local folders and never waits on a share. Even so, it is still work outside this object that has no need to run under st.m. Anyone else touching the state, probably through the registry's live set that already holds state_, blocks for that whole time. Calling out of a mutex-held region also invites lock-order trouble if the probe ever takes locks of its own.

I'll work out the volume string before locking, falling back to an empty string when absolute fails, which matches the current behaviour of leaving st.volume untouched. Then I lock and assign. Everything from the temporary-name loop onward stays under the lock as before. A test should confirm that st.volume still gets the mount point, and stays empty when absolute errors.